A window refresh handles a stored metering value that is not a number: it reports the value and leaves it out, without counting it as 0. Values that are numbers but too large are not handled the same way. An infinite value, or a finite one so large that adding several of them overflows, can turn a row's fact into infinity. Such values should be reported in the refresh error and left out of every row they touch.

Today the refresh reads feeder values, reports ones that cannot be read as numbers (NotANumberText), and leaves them out. FeederDataQuery::ReportBadValues already has a branch for a value that converts with ToNumber, and it writes "Значение вне допустимого диапазона: %1" inline. What it has no shared rule for is how large a value may be. A stored 9e999 comes back as infinity, and 1e301 is finite but adding such values can still reach infinity. Rejecting only non-finite values would not be enough. I want one bound, kLargestMeteringValue at 1e300, so that sums of many accepted values stay finite, and a value with a greater magnitude is not taken. I also want the message in one place, OutOfRangeText, so the reporting query and any other caller give the same text. Where the bound is checked in the reading and aggregation path still needs a look.

The existing test for non-numeric values is the natural place to extend. It already sets 'abc' in interval 2. I add infinity in interval 3 and 1e301 in a fourth interval. The test should check that the error text contains both "abc" and the out-of-range message. Rows 2 and 3 should have no fact and row 2 an empty cell, row 0 keeps 10, and row 1 stays empty.